The host's Edit control lets down dialogs that enter Chinese text, and its tests need to reflect that. Backspace after a character outside the Basic Multilingual Plane should remove that whole character in one press, not half of it. A narrow field with ES_AUTOHSCROLL should accept all typed text and keep the caret's end of the text visible. Tabbing into a field should select its text, and ES_CENTER text should sit in the middle. Multi-line fields should wrap long text at their width while keeping their line ends. The existing tests should pin these behaviours down.

The existing typing test types "模块", then U+20BB7, and confirms the length is 4 UTF-16 units. It then presses Backspace twice before expecting "模块". That encodes the current behaviour: Backspace removes one code unit at a time, so the first press leaves a lone high surrogate in the text. No user thinks of 𠮷 as two characters. I want one Backspace to remove the pair and leave "模块" straight away, so the test drops the second press. The control's delete path probably needs to check whether the unit before the caret is a low surrogate preceded by a high surrogate, and then remove both. I still need to look at how it moves the caret, so that arrow keys do not stop between the two halves either.

The narrow-field test already shows that a field without ES_AUTOHSCROLL refuses text it cannot fit: fewer than ten of the ten characters get in, but more than zero. The counterpart is missing. A field 30 pixels wide with ES_AUTOHSCROLL should take all ten characters, and the text must stay readable at the caret's end. I check that through a WindowImage of the client area, counting pixels in COLOR_WINDOWTEXT over the 30 by 22 region, and I want more than 10. If scrolling fails and the control paints from the start, the caret end would be off-screen. A field that accepts the text but paints nothing also fails, because the ink count stays low. I put it in the same test as the refusing case because the two behaviours only make sense side by side.

Tab navigation is the next gap. A dialog user expects tabbing into a field to select its whole contents so typing replaces them. I create two tab-stop edits, click the first, press Tab, and expect focus on the second with EM_GETSEL reporting 0 and 2 for "居中". I seed start and end with 9 so an unanswered message cannot pass by accident. Typing "中" must then replace the selection. The same test covers ES_CENTER. I scan a 200-pixel-wide field for window-text pixels, take the leftmost and rightmost, and expect their midpoint within 8 of 100. A centred single glyph makes that check tolerant of font metrics while still catching left alignment. The combo box tab test alongside depends on the same focus movement. Shift+Tab there has to come back out of the combo's edit child, so whatever changes in tab handling must work in both directions.

Multi-line wrapping is where the edit control does the most work. The test uses a 120-pixel-wide field with ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL. It sets "第一行\r\n" followed by 2000 repetitions of a seven-character phrase. The line count must exceed 100 and EM_LINEINDEX for line 0 must be 0. Line 1 must start at 5, after the three characters and the CR LF, and EM_LINELENGTH of line 0 must be 3, so the line end is neither counted nor lost. Every later line start must be strictly greater than the one before. A wrap that produces an empty or backward line would show up there. Finally, the text read back must equal what was set, so wrapping must never insert soft breaks into the stored text.

The size is deliberate. At about fourteen thousand characters, a layout that rescans from the start for every line or index query probably becomes slow. I can't assert a time without inventing a limit, but the size keeps any such cost visible whenever the suite runs.

I place the new multi-line test in a fresh qvtest block with its own anonymous namespace after the existing one closes, the same arrangement as the combo box file. Each test uses its own control id, so the parent's notification record stays unambiguous.